The RTDE, script and RPC fault-matrix tests each declare their own identical Tcp and Uds transport tag types and their own transport type list. The transport set should be defined in one shared place, so that changing or adding a transport happens once and the suites cannot drift apart.

Right now every fault-matrix test file defines Tcp with kMode 0 and Uds with kMode 1 inside its anonymous namespace. Each one then builds its own `::testing::Types<Tcp, Uds>` for `INSTANTIATE_TYPED_TEST_SUITE_P(Both, ...)`. The copies are the same today. Still, nothing ties them together, and the fixtures probably map kMode to a transport. A new mode or a renumbering would have to be done in three places by hand. I'm moving the tags and the list into a shared test header, transports.h, under a `mavo_test` namespace. I'm not using a `mavo_sim` namespace, because the tags describe the test matrix and not the simulator.

Each suite then includes the header and pulls the list in with `using mavo_test::Transports`. That keeps the local name `Transports`, so the instantiation lines stay as they are. One thing to watch is whether the typed-test bodies or the sim fixture name Tcp or Uds directly. If they do, they need the qualified names or a using-declaration, and that still needs a look. The header also has to be visible to the build target of each suite. A good check is that each suite still instantiates both transports with the same kMode values as before, 0 for TCP and 1 for UDS.